Drawing a chart with thin lines costs more per call than it needs to. Each box and each line segment recomputes the pen width in pixels and widens the device bounds by the pen's reach before clipping. Nearly every call uses a DrawWidth of 1, so this is the same work done over and over. Flushing gathered lines also does its full work even when nothing has been gathered. The common case should become cheap, and what gets drawn and how it is clipped must stay exactly as it is for every pen width.

At present `PenPixels(drawWidth)` works out `max(1, Pixel(drawWidth * map_.penUnit))` on every call. `DrawBox` and `DrawSegment` then build a clip rectangle with `Widened(map_.bounds, pen + 2)`. Both results depend only on the mapping, plus the DrawWidth for the pen, and the mapping changes only when `Map()` rebuilds `map_`. `FlushLines` always calls `EndPendingLine` and `DrawBatch`, even when nothing is waiting. These are hot paths, and the repeated work is pure overhead.

My plan is to compute the DrawWidth-1 case once inside `Map()`. I add two fields to `Mapping`: `thinPen`, which is `max(1, Pixel(penUnit))`, and `thinArea`, which is `Widened(bounds, thinPen + 2)`. `PenPixels` becomes an inline check that returns `thinPen` for a width of 1 and otherwise falls through to `WidePenPixels`, which keeps the old formula. A new `ReachOf(pen)` returns `thinArea` when `pen == map_.thinPen` and otherwise widens on demand, and `DrawBox` and `DrawSegment` call it. I key on the pixel count rather than on the DrawWidth because a wider pen can round to the same pixels, and then the cached rectangle is still correct.

`FlushLines` moves inline and tests whether `pending_` or `batch_` holds anything. The real work is renamed `DrawGathered`. I considered caching a small table indexed by width, but width 1 covers nearly every call, so one slot is enough and keeps `Mapping` small. Because `Mapping` also lives inside the `known_` entries, switching between the two remembered mappings carries the cached values along with no extra code.

The edge cases need care. `thinPen` must match the old `PenPixels(1)` exactly: `Pixel(1 * penUnit)` equals `Pixel(penUnit)`, so it does. Skipping the flush is safe only if `EndPendingLine` and `DrawBatch` really do nothing when both containers are empty, and I still need to check that. I should also confirm that `map_` is always current before `PenPixels` or `ReachOf` run. Tests should pin down four things: the clip area for widths 1 and greater equals `Widened(bounds, pen + 2)`, pen pixels are unchanged across several pen units, output is unchanged after switching between cached mappings, and `FlushLines` with nothing gathered leaves the painter untouched.